Mapping an image onto a palette is slow for the Exact and NeuralNet quantizers whenever neighbouring pixels alternate among a few colours instead of forming long runs. Dithered areas, fine textures and anti-aliased edges all do this. Today a palette look-up is skipped only when a pixel is identical to the pixel just before it, so any alternation triggers a fresh, costly search for nearly every pixel. Colours that come back after a short gap in the same row should be found again cheaply. The output for both the colour and the index mapping paths must stay exactly as it is.

For the Exact and NeuralNet kinds, MapRowToColors and MapRowToIndices both walk the row three bytes at a time. Each keeps one remembered key from KeyOf and calls ColorIndex only when the current pixel's key differs from the previous one. ColorIndex is a search for these kinds, so the whole optimisation amounts to run-length memoisation with a window of one colour. In a row that alternates between two colours, every pixel misses, and we pay the search on every pixel even though only two distinct answers exist.

Since the index depends on the colour alone, I can keep more than one answer. I'll add a small direct-mapped cache as a private nested class of TIKQuantizer, declared in the header so it can call the private ColorIndex. It has 1 << 10 slots of keys and 16-bit indices, and the slot is chosen by multiplicative hashing of the key (key * 2654435761u, keeping the top kBits bits). On a miss it overwrites the slot. I considered widening the "last colour" to a tiny most-recently-used list, but that needs scanning and reordering. A full hash map would allocate. A fixed array with one compare per pixel is cheap and keeps recently met colours across short gaps. Both mapping paths share the cache, which also removes the duplicated loop logic.

The edge cases all concern correctness of hits. The slots start filled with kEmpty, 0xFFFFFFFF, and the cache's comment states that no colour has this key. That holds if KeyOf packs only 24 bits, which I should confirm, because an empty slot with that key would otherwise "hit" on garbage. The stored index is uint16_t, and the colour path feeds it straight into m_palette, so the cache must never return a wrong value. Keeping the full key in each slot guarantees that, since a collision simply evicts. The index path still narrows to uint8_t, as it does now. The cache lives on the stack inside each per-row call, so these const methods stay free of shared mutable state when rows are mapped in parallel bands. The cost is filling 1024 keys for every row. That is acceptable for rows of typical width, though it may be noticeable for very narrow images. The 16-bit index array is deliberately left unfilled, because a slot is never read before its key is set.

Other kinds, including the box-split path, keep their direct computation and are unaffected. The header needs only the forward declaration of TIndexCache, and this file needs <array>.

Tests should pin down that the output is identical to uncached mapping. Alternating two-colour rows, random rows with many distinct colours (to force slot collisions and evictions), and single-pixel rows should all give byte-identical results from MapRowToColors and MapRowToIndices for Exact and NeuralNet quantizers. They should agree with ColorIndex called per pixel, including colours whose keys are near the maximum value.